The update-thread test fixture does not compile. The fake manifest response that builds the installer URL from the local test port is rejected by the compiler, which blocks the whole test target. The response needs to build into the same JSON body so the download tests can run again.

The mock server in UpdateThreadTest writes a manifest whose installerUrl points at the local test port. The body starts as several adjacent raw string literals, which merge into one literal. That merged literal is then joined with `+` to a plain literal holding the scheme and host. Both operands are character arrays that decay to `const char*`, and adding two pointers is ill-formed. The `std::to_string(ZELVORIN_LOCAL_HOST_PORT)` term comes one step too late to turn the expression into `std::string` concatenation.

The smallest fix is to move the scheme-and-host text into the preceding raw literal. Then the first `+` has a `std::string` on its right, and every later operand appends to a string. I could wrap the first piece in `std::string(...)` instead, but folding the text in keeps the literal in one place and reads closer to the final JSON. The resulting body text must stay byte-for-byte the same, with the quote before the URL and the `","sha256"` tail intact. Once the fixture builds, the existing tests that fetch this manifest check that the body is still valid.